Importing a picture as a layer or as the canvas background fails silently today. A file that is not a readable picture is still copied into the documents folder, and errors only reach stderr. Every refused import should be shown to the user once, naming their original file and the reason.

Right now MainView::copyForImport copies whatever path it gets into the documents folder. It only prints to stderr when the copy's path would be too long or when CopyFile fails. A non-picture gets copied and then rejected later by DrawView, which also writes only to stderr and names the copy instead of the user's file. So I'm giving copyForImport an asBackground flag. Before anything is copied, it checks the file with DrawView::unreadablePictureReason, reading the header only. Every refusal goes through DrawView::reportRefusedPicture, so the message box wording and title match whether the import was for a layer or for the background.

The header-only check is cheap. A bad file is caught before a stray copy is left behind. A file whose header is fine but whose body is corrupt still gets through. For that case, importImage and setBackgroundImageShownAs take the original path as shownAs, so the later failure still names the user's file. That failure should be reported only once, by the canvas, and not also here. The header comments need updating. A test should pin down that a non-picture leaves no copy and produces a single message naming the original path.